The main window's toolbar lays every button out in one long horizontal row. That row forces the window to be very wide, and the menu buttons waste space on drop-down arrows. The buttons should sit in a compact block of two even rows that fills the available width and shows no menu arrows. The Exit and Help buttons at the bottom of the window should also keep a steady width and stop resizing with the layout.

At present BuildBar creates a QHBoxLayout on mainPanel_ with margins of 2 and spacing of 1. It adds each QToolButton from the BarButton table in order and ends with addStretch(1), so the buttons pack to the left on one line. Buttons that have a menu get setMenu, and the style draws a menu indicator on them, which makes each one wider. My aim is fourteen buttons in two rows of seven. A QGridLayout placed at row i / 7 and column i % 7 does this directly. I could nest two QHBoxLayouts instead, but that means splitting the loop for no benefit. With a grid, the columns line up across both rows without extra work. The trailing stretch has no use in a grid, so I drop it. Each button gets an Expanding horizontal and Fixed vertical size policy, so the seven columns share the width evenly and the rows keep their height. I also tighten the margins to 1.

To hide the menu arrows I set a stylesheet on mainPanel_ that gives QToolButton::menu-indicator no image and zero width. This covers every child button at once. One edge case: if BarButtonCount() is ever not fourteen, the grid still works but fills rows unevenly, and a count over fourteen adds a third row. Lookup through findChild by objectName still works with the new layout. In the constructor, exitButton and helpButton get a fixed width of 90, and a zero stretch goes after activeLabel_. A test should check the two-row placement, each button's grid cell, and that no menu indicator takes up width.